The worker test suite includes a check that a packing request followed immediately by a file update on the same package run strictly in order: the update must see the freshly written package, and the "result" notification must come before the "updated" one. Callers should not rely on that ordering, and it is not something the worker should promise. The suite should stop asserting it, and should drop any test bookkeeping that exists only for it, while keeping the checks on each request's own reported outcome.

Today the test driver records an event string whenever `resultReady`, `filesUpdated` or a 100% `progress` fires. `requestsRunInOrder` emits `operate` and then `updateFiles` back to back against a package that does not exist yet. It waits on the `filesUpdated` spy and expects an empty error. It filters events with the `^[a-z]` pattern, which drops the "100%" entries, and expects exactly "result" then "updated". It then reads the package and expects `json.txt` to hold "updated". So it fixes both the queue order and the side effect of one request on the next. Once ordering is no longer part of the contract, that test either fails or passes only by chance, so I am removing it rather than loosening its expectations.

The "updated" event lambda in the `Driver` constructor exists only for this test. `updateFiles_reportsOutcome` reads its outcome straight from a `QSignalSpy` on `filesUpdated`, so I can remove that lambda without touching the signal. I am keeping the "result" and "100%" recording because other tests probably still check that sequence within a single packing request, such as the `doWork` cases. I will check that no remaining test filters `events` expecting "updated". I am also removing the slot declaration so moc and the class stay consistent.

The per-request tests still cover what matters. `updateFiles_reportsOutcome` checks the returned error text, using native separators, and checks that a failed update leaves no package behind. The `doWork` tests cover staging cleanup. Any dispatch change in the worker itself lives elsewhere and needs its own look. No new test is needed here, because the point is to stop asserting cross-request ordering, not to assert something new in its place.